The command-line tool can list coordinates, Exif data and points of interest, but it cannot export the geotagged photos as a GPX file the way the window can. Users want a `gpx` command that writes to standard output or, with `-o FILE`, to a file. Photos that cannot be read should be reported on standard error without stopping the export of the others.

The commands header declares runCoords, runExif, runPoi and runMap, and nothing exports GPX. The window already builds the POI table and a GPX file from it, so I am adding a runGpx declaration that takes the raw argument list, since it has to parse -o itself. rebuildPoiTable is starting to report unreadable photos: missing files, folders, pipes, no permission. Every command needs the same exit code when that happens, so I am putting one shared constant, kExitUnreadable = 1, in this header and including files/regularfile.h, which probably declares the unreadable-photo types the commands use.

For edge cases, -o with no name or an empty name, and no photos at all, both give exit code 2. A write failure gives 3. Unreadable photos give 1, and the file is still written without them. Tests should check that partial output and the exit codes, and that with -o an existing file is only replaced once the new one is complete. The help text has to document the new command and the codes.